Every state expanded during a sweep pays for work that does not need to happen. Decoding a parent refills whole scratch buffers with D + 1 before writing them, and building a child zero-fills its output words before writing them. Sizing the pair-reach buffer can also refill it. The 16-lane projection builds its masks from a compiler-specific 128-bit integer, which not every toolchain has. I want decode and child construction to produce exactly the same rows and the same keys, byte for byte, with less per-state filling. The code should also build without the 128-bit integer extension.

Today `decode` calls `assign` on `baseR2_` and `basePairs_`, so every byte of both buffers is set to `inf` on every call. Then it copies each row with `copyRow` over the first `f` bytes. `childOf` rebuilds its projection masks per call: `below[i]`, plus `keepMask` and `padding` stored on the level. All three come from `Bytes16`, an `unsigned __int128`, and are turned into lanes through a memcpy. `childOf` also resizes `pairReach_` to the exact size and calls `out.assign`, so every output word is zeroed before it is overwritten.

The masks only ever have one shape: all ones in the lanes below some k, zero above. A 17-entry aligned table of such lane patterns covers every k from 0 to 16 with one aligned load. The scalar fallback can build the same pattern in a loop. The padding is just `splat(inf)`. This lets me drop `keepMask`, `padding` and the `Bytes16` typedef from the level, and removes the reliance on the 128-bit extension. I prefer a table to shifting a 128-bit value because that shift is exactly the non-portable part.

For the buffers, I let `baseR2_`, `basePairs_` and `pairReach_` only grow, and make each row's writer responsible for the whole row. When the state is packed and S is 16, the entries sit in `raw_`. There a row can be one unaligned 16-byte load, blended with `firstF` (the lanes below `min(f, 16)`) against `infs`, then stored. That load reads past the row's f entries, so `rawFor` has to promise 16 spare bytes past the requested count. I change it to resize when the size is below n + 16, growing to 2n + 16. The unpacked path reads straight from the state words, where reading past the end is not allowed, so it keeps memset to `inf` followed by `copyRow`. So does any S other than 16.

The rows added for touched terminals used to rely on the buffer already being `inf`. Now each new pair's second half and each new R2 row needs its own memset to `inf` before its single zero is placed. The first half of a pair is a full S-byte memcpy, so it is fine as it is. For `pairReach_`, the claim that every row is written whole still needs a check against the loop that fills it. For `out`, every byte up to `bytes` is written, but the key is compared and hashed as whole 64-bit words. So after resizing I zero only the last word. That has to happen before the head and body writes, which it does, because those bytes may land in that same word.

Edge cases. `f` or `f1` equal to 16 needs `below(16)` to be all ones, which is why the table has 17 entries; the calls clamp with `min` so that an `f` or `f1` above 16 stays inside the table. `leaves` of 0 uses no `under` entry. An odd body in packed mode means the nibble unpack ends mid-byte, but the 16-byte slack still covers the load of the last row. Reusing a buffer after a larger earlier call must not leak stale bytes into any row that is used.

A test should decode and expand states of both kinds, packed and unpacked, S of 16 and wider, including f and f1 of exactly 16, with touched terminals. It should compare against a reference that fills every row with `inf` first. It should also check that two paths to the same state give byte-identical child keys, even when the buffers were left dirty by a larger earlier state.